The quarantine file writer carries its own private loop for writing a list of buffers with writev, retrying short writes and interrupted calls. Other parts of the program repeat similar read and write retry loops, each slightly different. I want quarantine writes to use one shared, well-tested routine for this, so retry and error behaviour is the same everywhere. The file's contents, fsync and rename behaviour must not change.

Today QuarantineFile::Write gathers the held segments into a vector of iovec pieces and hands them to a file-local WriteAll. That helper calls writev in batches of at most kBatch (256) pieces, retries on EINTR, fails on an error or a zero-byte write, and walks the pieces forward after a partial write. It then skips any empty pieces. The file also includes sys/uio.h just for this. The local name WriteAll overloads the shared WriteAll that takes a string_view, which is confusing. The shared file helpers are gaining a vectored writer that takes a span of iovec, uses the same 256-piece batch and the same retry rules, and also skips empty pieces before the first call. So the local copy can go, along with kBatch and the sys/uio.h include. The shared header now pulls in sys/uio.h, and this file probably reaches it through its existing include of the file-handle header; that still needs a check. The pieces vector converts to a span directly.

The shared helper uses up every piece it writes, where the local one only altered a partly written piece, so nothing after the write depends on them. The fsync and close steps and the folder fsync keep their current order. A test should write more than 256 pieces, including empty payloads, and check the file's bytes. Ideally it also forces short writes, to confirm the partial-piece advance is right.